The four-lane interface covers sincos, pow and tan, but SinMultiples has no four-lane form. Callers that need sin 2φ, sin 4φ, sin 6φ and sin 8φ for many latitudes still have to call the scalar SinMultiples once per latitude, so the vector unit sits idle on a hot path. I want a four-lane SinMultiples, called by that name, that takes four latitudes and returns the four sines for each. Each lane must be bit-for-bit the scalar SinMultiples of its phi, raise no fault flag the scalar calls would not raise, and give the same result with Dekker or fused products.

Today SinCosQuick does everything itself. It clamps out-of-range lanes to 1.0 and reduces with ReduceShortLanes. It then transposes the four kSinCosHalfTurn rows into a, b, aLo and bLo, works out the quick polynomials and the half-turn sign bits, and runs QuickSum twice, once for sin and once for cos. A four-lane sine of 2φ, 4φ, 6φ and 8φ needs exactly the sine half of that work for each multiple. Copying the reduction, table transpose and polynomials into a second function would mean two copies that must stay bit-identical with the scalar code. So I will lift that part into a QuickStage template that fills a small QuickParts struct. SinCosQuick then calls QuickStage and its two QuickSums as before, so its behaviour stays the same.

The new SinMultiplesAll builds the four arguments the way the scalar code does: 2φ, 4φ and 8φ are exact scalings, and 6φ is rounded once, so it is worth matching that expression exactly. Each argument goes through QuickStage and the sine QuickSum. Such a lane holds Sin's value, and that is the value the scalar SinMultiples returns on its fast path. The four chains are independent, so I unroll the loop and let their latencies overlap. That is the reason to do one vector per multiple and not one vector per latitude.

Edge cases belong to the range test. A lane with |φ| outside [2^-27, 4), found by comparing the bits of |φ| against those bounds, is swapped for 1.0 before any arithmetic. This keeps NaN, infinities, zero, subnormals and huge values out of the vector path and out of its flags. Those lanes then get the whole scalar SinMultiples. A lane that is in range but whose QuickSum test fails for some multiple takes Sin on that same x[m][i], so the bits match. If every lane passes, the fallback loop is skipped, and I mark it unlikely. AllDoneIn checks the combined mask of inRange and the four done masks.

I will also add SinMultiplesDekker and a fused-target SinMultiplesFused, following the pattern of Tan and Pow. The fused one loads its input through LoadHalves like the others. The public SinMultiples dispatches on UseFusedLanes when MORVANE_ELEMENTARY_FMA is set, as the other functions do. It fills four Lanes4 and packs them into a new SinMultiplesLanes4 with sin2, sin4, sin6 and sin8. The header needs that struct, the by-reference declaration, and an always-inline by-value wrapper like Tan's. These keep the ABI point about AVX callers that the header already makes.

The tests should pin down that each lane's four values are the same bits as SinMultiples(phi[i]), and that the four-lane call raises no fault flag beyond what the four scalar calls raise. They should run under both forced Dekker and fused products. The inputs should cover the range ends and their neighbours (2^-27, the value just below it, 4.0 and the value just below it), the out-of-range arguments, and multiples that land near k·π/4 so some QuickSum tests fail and the Sin fallback runs. Random latitudes and values near kπ/(4m) fill in the rest. The accuracy driver can gain a multiples4 mode along the same lines, and a benchmark beside the scalar SinMultiples will show whether the overlap pays.

One thing I still need to check: the scalar SinMultiples's fast range and its 6.0 * phi really match what I assume here. If they differ, the Sin fallback for in-range lanes would disagree with the scalar path.